When a web report page's query cannot be run, the page is still written, but the run counts it as a failed page. The page itself gives no reason. It shows an empty list of entries, which reads just like a query that found nothing. The dialog only says that some number of pages could not be written.

A page with a failed query should say so in place of its entry count, with the database's own words. The side list should mark it too. The run should name the failed queries by title, because today users cannot tell which report broke or why.

Today RunQuery sets a bare bFailed flag in QUERY_RUN, and the page is written anyway. WEB_REPORT_RESULT counts pages only in nPagesWritten and nPagesFailed, so a query failure gets counted as an unwritten page even though the file is on disk. OnGenerate then builds its message from strError or "%1 of the report pages could not be written". No reason travels past the activity log. I will replace the flag with a one-line strFailure string. Each failure path fills it in: a definition with no query, a stored query that can't be read, a data source that can't be connected (with the database's error text when there is any), and a failed statement.

Rather than stretch nPagesFailed, I'll add a list of failed queries to the result. Each entry holds the title, the error, and whether the page was written. A failed query keeps nPagesWritten honest, and IsWhole becomes false whenever that list isn't empty. ProblemText gathers the user-facing message in one place so the dialog stops building its own. It names the first five failed queries by title and sums up the rest, because every page already says its own failure. The command-line log still wants "written/failed" numbers where a failed query counts as failed. WholePages and FailedPages work that out from the flag on each entry, so a page that failed both ways isn't counted twice.

Tests should pin the counts: nPagesWritten is 1, nPagesFailed is 0, and exactly one failed query. The page should read "none - the query could not be run" and not "0 (maximum". The escaped error should appear on the page, and the title should match. A site run against a second database with no log tables should mark only that page and its side-list entry.